The editor widget can give the whole document's text with each paragraph end as CR LF, which is how the rest of the code measures and searches text. For the current selection, though, it only offers text with paragraph ends turned into a lone CR. Callers that work on the selection in the same terms as the whole-document text therefore get mismatched lengths and offsets. We need a way to read the selected text with CR LF paragraph ends, identical in form to the whole-document read text.

ReadText takes document()->toRawText(), where paragraph ends come as U+2029. It takes the paragraph-end count from blockCount() - 1. It builds a buffer sized raw.size() plus that count, writes CR LF for each U+2029, copies every other character, then truncates to what it wrote. SelectedText, by contrast, takes textCursor().selectedText() and replaces U+2029 with a single '\r'. So a selection spanning paragraphs comes out one character shorter per paragraph break than the same span in ReadText. Offsets computed against one do not line up with the other.

I will pull the expansion loop out of ReadText into a free helper in the anonymous area next to NormaliseLineEnds. It takes the raw string and the number of paragraph ends. ReadText becomes a one-line call. A new SelectedReadText member feeds it textCursor().selectedText() and, since blockCount does not apply to a selection, counts the U+2029 characters directly with count(QChar(ParagraphEnd)). I will leave SelectedText alone, because existing callers probably rely on its lone-CR form; that still needs a look. Passing the count in rather than always recounting keeps ReadText cheap, because blockCount is already known. While moving the loop I will switch the truncate cast from int to qsizetype to match the sizes. The new member needs a declaration in the header.

The zero-count early return covers empty selections and single-paragraph text. Tests should check that a selection across two paragraphs yields "a\r\nb", and that an empty selection yields an empty string. They should also check that ReadText output is unchanged. Finally, SelectedReadText over a full selection should equal ReadText, which probably holds only when no table or other special characters appear in selectedText.